When Connect cannot read the Vimbal's edit buffers, or cannot learn which entry the instrument plays, the info field is left blank or shows only the reply checks' own lines. The user is never told the panels or the selection are missing. Connect should report every part that did not arrive, and tell the user to reconnect.

Right now ButtonConnectPushed clears TextFieldInfo and reports only one failure: when result.namesRead is false, it shows the name-list error with "Disconnect and Connect again to read them." A bad checksum on the edit buffers leaves result.buffersRead false, but nothing is said. The outcomes table expects an empty text for Connect/BadChecksum, so the panels just stay empty without explanation. The session is about to report whether the selection arrived as well, and that needs its own message too.

My plan is to collect one "[Error]" sentence for each failed part: the selection, then the buffers, then the names. I join them with spaces and add the reconnect advice once at the end, rather than showing several messages where each would overwrite the last. Tests should pin the exact text for the missing-selection case and the bad-checksum case. The BadChecksum outcome should change to the buffers message. The line-lost case returns before this point, so it keeps its own message.